The game refuses to start when a theme has no usable blocks picture. That covers a blank blocks name, a file that is missing, and a file of the wrong size. Every other picture really is needed to load, but blocks are not: pieces could still be shown in plain colours taken from the theme's palette. The wanted outcome is that the game starts with such a theme and draws the pieces in distinct plain colours. It should also print a short notice on stderr saying why the blocks picture was not used. The settings checker should also flag a theme that names no blocks picture.

Today loadGameTheme walks kPicturesInRecordOrder and runs checkPicture on each named picture. It returns false on the first failure, and main turns that into kExitCannotLoad. Blocks are treated the same as the background or the font sheet, so one bad blocks file stops the whole game. What actually depends on that picture is only how each piece kind looks, and the shapes set carries per-kind blockPixels that can be filled some other way.

I will special-case PictureKind::Blocks inside the loop. An empty name or a failed checkPicture does not abort. Instead the reason is kept in a local string, and checkPicture writes into a scratch `why` so the caller's `error` stays clean. Every other kind still fails as before. After loadThemeFile has run and the palette is loaded, a kept reason means calling a new fillPlainBlocks(objects.shapes, objects.theme.palette()) and setting objects.plainBlocks. It has to come after the load, because the palette comes from the theme. I also report the reason through an optional notice pointer, so main can print it without treating it as an error. I considered quietly ignoring the failure, but then the pieces would probably end up unreadable, which is exactly what this aims to avoid. A hard failure is also the wrong answer, since the game is playable without the picture. The notice parameter is a pointer, so a caller that does not care can pass nullptr.

Other parts need to change too. The block set code gets fillPlainBlocks, which gives each kind a palette colour and a dark rim. main gains the notice output. checkSettings reports an empty blocks field. Tests should cover four cases: an empty blocks name, a missing file and a wrong-sized file each load successfully with plainBlocks set and a notice that starts with the reason; a valid blocks picture leaves plainBlocks false and the notice empty; and a bad non-blocks picture still fails with its error.